The quick fix that suggests the closest Roblox class for an unknown element name goes wrong when there are blanks between the `<` and the name, as in `< Partt>`. It looks up only part of the name, and its edit range includes the blanks while stopping inside the name, so applying it leaves stray characters behind. The fix should look up the whole written name and replace exactly that name.

Right now `element_suggestion` takes the text from `span.start + 1` up to `span.end`, trims it, and passes it to `closest_class`. It then offers an edit over that same range. The diagnostic's span measures the name's length starting from the `<`. So when blanks follow the `<`, the span ends that many bytes short of the name's end. The lookup sees a truncated name, and the edit range covers the leading blanks but not the tail of the name. Trimming the substring hides the blanks from the lookup, but it cannot recover the missing bytes.

I don't want to rely on the span's end. Instead I'll read the name from the text starting at the `<`: skip ASCII whitespace, then take the run of letters, digits, `_` and `.`. The `.` matters so dotted names stay whole. The hover code classifies name characters the same way. That byte range is used both for the lookup and for the suggestion's `range`. If nothing name-like follows, I return no suggestion rather than an empty edit. Tests should cover `<Partt>` (unchanged behaviour), `< Partt>` (candidate found, range covering only `Partt` with the blanks untouched), a dotted name, and `< >`, which should give no suggestion.